Today the picture window draws whatever the shared state yields each time it redraws. It never learns when the selection or the analysis changes, and it cannot tell the user why a large X won't be drawn. The picture should follow the state: show the first selected sub-divisor's analysis when there is one, otherwise X alone, and otherwise a plain sentence saying why the picture is declined. Ending the run should also close all secondary windows without prompts.

Right now the picture window is built with the state's animation and a callback that returns state.scene(). It pulls a scene on every paint and has no notion of content that changes. The tests are moving to a window that is created empty and given content through setContent. So the context, which owns both the state and the window, has to push content in. I'm adding refreshPicture for "what the state holds now". The sub-divisor dialog already calls it when it clears the selection and the analysis. I'm also adding restartPicture for going back to X. The context keeps the X-only picture in a shared_ptr member for as long as X stays, so moving between no selection and X doesn't rebuild it each time. I forward-declare FiberPicture and FiberData and include <memory> so this header stays light.

The sentence explaining a declined picture comes from the core's pictureRefusal. I'm putting it in a free function, pictureRefusalText, that takes X and an optional analysis, so a test can call it without a window and check that it returns an empty string when the picture is drawn. closeWindows gives a quit path that closes the fiber list, the sub-divisor dialog, the picture and the help without asking. The picture flag also needs a guard: the closed and destroyed handlers of an old window must not clear pictureOpen once a newer window is open. A test should check that ordering, and that refreshing after a change of selection shows the new content.